Starting the game takes too long. Right after the main window, every side dialog is built: options, language, statistics, selection, save and load. Most sessions open few of them or none. Building them all at start-up costs more than the rest of the start together. Each dialog should instead be made the first time the player asks for it, then kept and reused until the game closes. A closing game that never opened a dialog should not create one just to tear it down.

The help side should be reachable through a service rather than the concrete viewer. The place where the music start is deferred until the window shows should be chosen by the caller, not fixed inside the hook wiring.

Today the GameWindows constructor builds everything in one go. It makes the yes/no messages dialog when none is supplied, then TOptionDlg with its OptionHooks (applyLanguage, repaintMain), then TTongueDlg, TStatDlg, TSelectDlg, TSaveGameDlg and TLoadGameDlg. After that it calls attachHooks() and fails with qFatal if any main-window hook is left unset. The accessors are const and simply dereference the stored pointers. setMusicControls writes the three music functions straight into OptionDlg->hooks(), so it assumes the option dialog already exists.

The cost comes from constructing all six dialogs up front. My plan is to make each accessor non-const and lazy. saveDialog(), loadDialog() and the others each build their dialog if its pointer is null and return it. The pointers start at nullptr. The destructor keeps its order: dialogs first, then the pattern window, which writes its position. Deleting a null pointer is harmless, so dialogs never made need no special care.

I considered building the dialogs on a timer after the window shows. That keeps the memory cost and still builds dialogs most sessions never open, so I prefer true first use.

The awkward part is setMusicControls, which may run before the option dialog exists. I will keep toggleMusic_, musicFound_ and musicFileName_ on GameWindows. setMusicControls stores them and copies them into the dialog's hooks only if OptionDlg is already made. optionDialog() has to copy them in when it builds the dialog, along with the applyLanguage and repaintMain hooks. Otherwise a late-made option dialog would have empty music hooks.

attachHooks() must now call the lazy accessors inside the hook lambdas instead of capturing pointers. Otherwise a hook would point at a dialog that does not exist yet. That needs a look in the implementation. The qFatal guard on unset hooks stays as it is, because it checks the hooks, not the dialogs. I will add anyDialogMade() so callers and tests can see whether anything has been built.

joinMediaHooks changes in two ways. It takes a HelpService instead of HelpViewer, so the help can come from a separately loaded module. It also takes a DeferredStep whenShown instead of hard-coding QTimer::singleShot(0, …) for the music start. The caller decides how "once the window shows" is reached. The test passes a singleShot(0) wrapper, which keeps the old behaviour. Every other caller of joinMediaHooks must be updated; I need to check the real start-up code for that.

The test should pin down several things. After construction, anyDialogMade() is false and the main window has no FramelessDialog children. Opening statistics twice shows the same widget both times. Music controls set before the option dialog exists still reach it once it is made. A close with nothing to save creates no dialog.